The sources are wrapped at a narrower width than the project's formatting style calls for, and they are not wrapped consistently. Calls such as the `downloadSettings` invocation and the save-failure message in `SendToMouse::send` break early. Short `if` bodies sit on their own lines. I want this file, and the files that change with it, laid out the way the formatter now lays them out, so that later changes show only real edits and not wrapping noise. Nothing about behaviour should change.

In `SendToMouse::send`, three spots are wrapped for a narrower limit. The first is the warning shown when the label file cannot be saved, where the call is split before its brace initializer. The second is the `downloadSettings` call, broken after `sensorType`. The third is the config.bin failure path, where the capitalising `if` puts its body on a separate line and the error `Message` initializer is split across two lines. Under the wider style each of these fits differently. The label warning goes on one line. The download call breaks after `m_deviceImage`. The `toupper` statement joins its `if`. The error message call is split before its brace list, which then sits whole on one line. The other files get the same treatment: joined signatures and short functions, two spaces before `// namespace`, and the POSIX headers sorted ahead of the C++ ones.

I am only running the formatter here. I am not hand-editing, and I am not changing any logic, even where the duplicated capitalise-and-report code in this file and in `saveConfigFile` looks worth sharing. Doing that refactor at the same time would hide behavioural edits inside a large whitespace change. The things that must stay exactly the same are the message strings, the order of the `Message` fields, the `EIO` fallback, and the return values. A check should confirm that the existing tests still pass unchanged, and that running the formatter again reports nothing left to change.